Clicks on elements inside closed shadow roots are wrongly judged as landing on something else. The page's own hit test stops at the host, so the press is called off or misreported. Long presses also need to end the way a finger's does, without a click. Both behaviours should be documented in the file's header comment.

The header comment describes how a press is checked: our world asks the page which element is under the point before the press ("tavro.recheck"), after the button goes down, after a long press's hold ("tavro.held"), and after release ("tavro.pressed"). That check relies on the page's own hit test. A closed shadow root hides its inner nodes from page script, so the answer ends at the host element. A target inside the closed root then fails to match, and the press is probably called off wrongly. The comment also says nothing about how a long press finishes.

Where the page's hit test ends on an element that may hold a shadow root, I check again using the node the engine's own hit test finds at that point, since the engine sees into closed roots. I only do this second check when the page's answer is such an element, so ordinary elements keep the cheaper path. A long press should end as a finger's does: the context menu, then the pointer going up, and never a click. I update the header comment to state both. Tests should cover three things. A press on a button inside a closed shadow root should succeed. A press on a shadow host whose inner node is not the target should still be refused. A long press should produce contextmenu and pointerup but no click.